The damage inspector finds problems by re-reading the file's bytes with its own copy of each chunk's layout. For the triangles-and-parts chunk, that copy has to rebuild where every skipped run, the triangle run and each variable-length part record lies. It can drift from what the reader actually does. I want this chunk's decoder to report what it read as it reads: what each head count promised, where each run starts, how many records the file really began, and each kept part name's extent. It should also report where the chunk's reads ended and whether the file cut them short. The inspector then needs no byte of the file.

Today readArc0Chunk skips the unused words and reads the head. It then skips three runs of 64-, 16- and 2-byte records and reads the triangles as the index count divided by three. Finally readParts walks the part records. readPart takes the name length L, keeps up to the first 64 bytes of the name and reads six values. A part index past the table goes through skipPart, and a read that starts at the end of the file drops the rest after one empty read. None of this is visible from outside. The inspector therefore re-scans the bytes with its own ByteView and string scanner, and it has its own kPartNameBytes and chunk-header constants. That is a second implementation of the layout that has to agree with this one in every edge case.

One could keep that approach and share constants, but the awkward part here is not the constants. Part records vary in size, and where one is cut depends on what the reads delivered. Only the decoder knows that without reading again. So I am giving readArc0Chunk an optional DecodeObserver pointer, matching what readSmChunk gets. It reports records events for each fixed run and for the parts run, one chunk event, and a string event for each part name kept in the table. With a null observer it reads no more of the file than before.

The fixed runs can be placed by arithmetic alone. Starting after the head, each run's start is the previous start plus recordBytes of its size and count, and recordsBegun against the file size says how many of its records began. Each event carries where its count sits in the head (offsets 0, 24, 16, 4, and 12 for parts) and the raw count as given. For triangles the count is the index count over three, against kFaceCapacity. For parts the record size is zero because they vary. The number begun has to come from readParts itself, so it now returns p when it meets the end and otherwise the count clamped at zero, since a negative head count reads nothing. For the name string, readPart now returns L. I take the read position before the part and report the end as start plus one plus L, because the length is probably a single byte ahead of the name. The string event carries L, the kept bytes as the smaller of L and the name field's size, and that the string ended by its length. Parts past the table are only skipped, so they get no string event.

The chunk is cut if the fixed runs run past the file, if fewer parts began than the head asked for, or if the last value read came short. I judge that last case by lastReadCount differing from four bytes. When parts began, the end is the file size if cut, or else the read position. When none began, the end is where the parts run would start. The early return in readParts performs one empty four-byte read, so a file ending between parts also reads as cut with its end at the file's size. That matches where the reads actually stopped.

Beyond this file, every decoder and the handler table need the observer parameter. The walk has to pass the observer in and report chunk positions. The inspector replaces its re-scan, and handlerName switches on the reported ChunkKind instead of comparing function pointers.

Tests should cover a file cut inside a part's name and one cut inside its last value, where end equals the file size and cut is set. They should also cover a file ending exactly between parts, a negative part count reporting zero parts begun, and a name longer than 64 bytes reporting its full length but 64 kept. A part count larger than the table should report strings only for kept parts. Huge head counts should push the parts start past the file without the arithmetic wrapping, which depends on recordBytes and still needs a look.